Area reduction can only run once the whole source picture has been decoded into memory. For large images that costs a full-size buffer and leaves the reduction waiting until decoding ends. I want the reduction to run alongside the decoder: rows arrive top first, in batches of any size, into a small reusable ring of rows, with or without helper threads. The result must be byte-for-byte the same as the picture library's own resizing. The decoder must never overwrite ring rows that a band still needs to read.

Today CAreaReduction is planned with source and target sizes plus a band parameter, and the existing test checks that its output matches CreateResized byte for byte on a fully decoded picture. The picture is stored bottom-up and the result is BGR, so the comparison reads `GetPixelRGB` and checks the result pixel channels in reverse. To stream, I am adding a source-rows description (height, ring row count, stride, base, and a `Row(sy)` lookup that wraps into the ring) and a `CReductionPipeline` that drives the bands as rows arrive. The decoder calls `BeforeRows(first, count)` before it writes a batch, which blocks until the bands have consumed the rows those slots hold. It calls `RowsDecoded(upTo)` afterwards, then `Finish()`. A pull-based design, where the reduction asks the decoder for rows, would fit the existing decoders badly, because they push rows in their own batch sizes.

The ring must hold at least one band's worth of source rows plus one batch, so the reduction exposes `GetMaxBandRows()`. The test sizes the ring at exactly that, which is the tightest allowed case. With that size any back-pressure mistake corrupts rows instead of passing by luck. Odd dimensions (97 by 203 down to 40 by 30) give uneven band boundaries. The final batch is short whenever 203 is not a multiple of the batch size, so the `std::min` clamp covers the tail.

The test should pin down the sweep over 0, 1 and 3 helpers and batches of 1, 5 and 16. Every combination must give zero differing pixels against `CreateResized`. The test copies rows from the bottom-up picture into ring slots through `Row`, which needs `<cstring>` for `memcpy`. The pipeline lives in its own scope so that its destructor, which probably joins the helpers, runs before the result is read.